The player's window stalls while libmpv's core is busy, for example while a file is opening or a subtitle is loading. Taking a screenshot with the on-screen notice, or opening the tool panel's chapters page for the first time, makes the window wait on libmpv before it can go on. During that wait the window cannot be used. These actions should return at once, and their results should follow as soon as libmpv answers. The screenshot should still go to the folder set in the settings, and the notice should still name that folder. The chapters page should still show the current file's chapters and their thumbnails.

The window blocks because several paths read libmpv properties synchronously. `screenshotFolder()` calls `core->property(...)` to find where pictures go. The helper `screenshotDirProperty()` does another synchronous read, only to learn whether this libmpv calls the option "screenshot-dir" or "screenshot-directory". `applyScreenshotSettings()` uses that helper as well, so a single screenshot with a notice makes up to three blocking round trips. On the chapters side, `createFirstToolPages()` calls `chapterWidget_->loadChapters()`, and that probably reads the chapter list the same blocking way. Each of these waits whenever the core is busy opening media.

For the screenshot, I don't need to ask libmpv anything. The folder comes from `SettingKeys::GeneralScreenshotDir`, or from the Pictures location when that setting is empty. So `applyScreenshotSettings()` can compute the folder, push it to libmpv, and return it. `takeScreenshotWithNotice()` can then hand that folder straight to the async screenshot callback. That lets me drop both `screenshotFolder()` and `screenshotWithNotice()`. To avoid probing which property name exists, I write the folder under both names. The one this libmpv lacks should be refused quietly. I still need to check that `setProperty` on an unknown name really is quiet and does not block. I considered an async probe of the name instead, but it would add a callback chain just to pick a spelling.

There are a few edge cases. If both the setting and the Pictures location are empty, the returned folder falls back to `QDir::currentPath()`, the same fallback as before, because libmpv then writes to the working folder. The notice now names the folder we told libmpv, not the one read back from it. If libmpv refuses the folder, the failure notice still names what we asked for, which is what the user configured. `applyScreenshotSettings()` now returns the folder even when there is no core. `takeScreenshotWithNotice()` checks the core first, though. Other callers, such as `takeScreenshot()`, may simply ignore the result.

For the chapters page, I add `fillChapterPage(path)`, which asks for the chapter list with `propertyAsync`. The callback can arrive late, so it holds a `QPointer` to the window. It gives up if the window or `chapterWidget_` is gone, or if `currentFile_` is no longer `path`, because by then a later file will have asked for its own list. Only then does it pass the list to the widget and start thumbnails. Thumbnails wait until the list is in, since they depend on it. The widget has to accept a list handed to it through `setEngineChapters`. Once nothing else calls `loadChapters()`, it may be dead and is worth checking. The file-loaded path that refreshes an already open chapters page should probably use the same function, and it needs a look.

The right-click menu has the same problem and moves to the state libmpv last announced, through `announcedIdle`, `announcedMuted` and `announced(...)`. The header loses the removed declarations and documents the new return value.

Tests should pin down three things. First, the screenshot notice names the configured folder, and the Pictures folder when the setting is empty. Second, the chapters page fills after the async answer. Third, an answer for a file that is no longer current leaves the page untouched. The menu tests need to wait until libmpv has announced idle, not just until `idle-active` reads yes, because the menu is now built from announced state.